The station-database header documents its functions in one terse line each, and those lines say almost nothing a caller can rely on. They do not say how a station is matched, which file is used by default, what happens to the outputs when a lookup fails, what the count estimate means, or when the read, rewind and close calls fail. The prior field also hides its missing-value marker. I want each declaration to state its real contract, so that callers and test writers stop reading the implementation to find it.

Right now each CTY_ function has a comment like "1 and the record when found, else 0" or "Opens the database: a descriptor, or -1". These are accurate but thin. CTY_get does not say that it matches on the identifier or the name in any case, or on the WMO number written "%05d". It does not say that a null file means "sao.cty" or that the "city_file" resource overrides it. It also does not say that the output is left unchanged on failure. CTY_open_file hides the "file_path" directory and the size/59 count capped at 4000. The rewind and close comments say "when no file is open", but the real failure condition is a handle that is not the open database. That is a different and sharper rule, so those comments are slightly wrong, not only short.

I am fixing this in the declaration comments and leaving the behaviour alone. Where a comment would be wrong, I change the comment, not the code. The domain header is being documented in the same style at the same time, with -9999 for unset fields, so I give prior its range of 0 to 9 and -9999 when the code has no digit. That keeps the sentinel consistent across the headers. I also note that CTY_open ignores `type`, so nobody expects it to do something.

For CTY_read, I want the comment to pin down the partial-count rule. It counts fields in order up to the first that fails to convert, skips blank lines, and returns -1 for a foreign handle or at end of file. Tests should cover these edge cases. They should also check that CTY_get_loc leaves lat and lon untouched on a miss, and that "city_file" set to "none" makes CTY_open_file return -1. I still need to confirm each claim against the implementation before writing it.